In DeviceFs, the transfer's cancel flag sits apart from the rest of the transfer request, as its own member. The transport polls that flag through a raw 32-bit address, so it belongs to the request. The request struct should hold the flag too. Its type and field names should follow the project's capitalised naming, as FileEntry's fields already do.

DeviceFs now keeps one transfer request in a nested struct holding the window, two path buffers and the message. The cancel flag, keepGoing_, is a separate std::atomic<int32_t> member. StartTransfer sets it to 1 and FileCancel sets it to 0. KeepGoingAddress hands its address to the transport as a volatile int32_t pointer, which download_file and upload_file poll. That flag only has meaning for the current request, so splitting it off makes the request harder to read. I'll move the atomic into the struct, still as std::atomic<int32_t>, and move its comment about the raw 32-bit word with it. I'll also rename the struct to TransferRequest and its fields to Wnd, PathA, PathB and Msg to match the capitalised style of FileEntry.

Every use in the source file has to follow: KeepGoingAddress now returns &request_.KeepGoing. StartTransfer, Send, Fetch, Post and FileCancel switch to the new field names. The behaviour should stay exactly the same. StartTransfer still arms the flag before start_thread, and FileCancel still clears it. A test should check that a cancel during a send or fetch still reaches the transport through the address it was given.